When the test binary runs without a DISPLAY, it currently re-executes itself through xvfb-run found on PATH and sets an environment marker to avoid looping. This depends on whatever xvfb-run happens to be installed. Tests should instead relaunch through a display wrapper chosen when the project is built.

Right now tvRunTests checks DISPLAY. If it is unset or empty and TAVOLUX_TEST_XVFB is also unset, it calls RerunUnderXvfb. That function sets TAVOLUX_TEST_XVFB to "1", builds an argv of "xvfb-run -a" followed by the original arguments, and execvp's it. The PATH lookup and the hardcoded "-a" flag tie the tests to one tool and one way of calling it. I want the wrapper to be a build-time path, TAVOLUX_WITH_DISPLAY, so I run it with execv and no PATH search. I put it in front of the original argv and drop "-a", because the wrapper decides its own options. I rename the function to RerunWithDisplay to match.

I drop the TAVOLUX_TEST_XVFB guard. The wrapper is expected to set DISPLAY before re-running the binary, so the DISPLAY check alone stops a second relaunch. If a wrapper fails to set DISPLAY, the binary will keep relaunching itself, so the wrapper has to guarantee DISPLAY. The build files have to define TAVOLUX_WITH_DISPLAY as a string path and probably provide the wrapper script too. A test should check that running with DISPLAY empty ends up under a display, and that an exec failure makes the binary report the error and return 1.